Two callers, the MPN history fetch and the fitment lookup, each repeat the same try/catch. It sends the request, catches a reply error, rethrows anything but a 4xx, and reports the 4xx status in its own words. The duplication should go, with each caller keeping its current message and behaviour.

Today fetch_mpn_history and lookup_fitment both wrap request.send() in a try block and catch platform::reply_error. Each then reads request.status_code() and rethrows unless the status is in the 400s. On a 4xx, the history fetch throws a runtime_error saying "The server answered N." and the fitment lookup shows "Failed to lookup MPN: N" and returns an empty set. The only part that differs is what each does with the refused status, so I want one helper, declared next to expect_json and expect_text, that sends the request and fills the reply. It returns 0 on success or the 4xx status on a refusal.

Returning the status, not taking a callback, lets each caller test it in an if with an initializer and keep its own control flow, such as the early return in the fitment lookup. 0 is never a real HTTP status, so it can mean success. Non-4xx failures must still rethrow the original error unchanged. A test should pin down three cases: a 404 comes back as 404 with no throw, a 500 still throws reply_error, and a success returns 0 with the reply filled.